The game's end-to-end tests each make their own temporary folder beside the built game, and delete it as the last line of the test. When an ASSERT fails partway through, the test returns early and the folder stays in the temp directory, so failing runs pile up stale copies of the campaign and package. The folder setup and the "is the play field drawn" colour count are also copied by hand into more than one test file. I want cleanup to happen however a test ends, one shared way to set the folder up, and warm/cool checks that report the measured value when they fail.

Right now this file has its own gameFolder helper. It builds a folder named "nj_game_<name>_<pid>" under the temp directory, wipes and recreates it, and copies game.nj3p and campaign_maps.json from NJ_BUILD_DIR when they exist. Every test ends with fs::remove_all(dir). That works only when the test reaches its last line. Several tests use ASSERT_EQ on the exit code, the screenshot error or the width. When one of those fails, gtest returns from the test body and the remove_all never runs. The hostile-input test in another file does the same thing under the prefix "nj_hostile_". It copies campaign_maps.json unconditionally, copies the package only when the case asks for it, and deletes at the end in the same fragile way.

The fix is to tie the folder's lifetime to scope. I'll put a small object in the shared test support that creates and fills the folder in its constructor and removes it in its destructor. It takes the name, the build directory, and a flag for whether the package comes along. Each test holds it as a const local and binds a `const fs::path&` to its `dir`, so the rest of each body stays as it is. A gtest fixture with SetUp/TearDown would also work. But the hostile test is parameterised, and the names here differ per test, so a plain RAII value fits both files with less ceremony. Once it is in place the trailing remove_all calls go away, and so do the `<unistd.h>` include (getpid moves into the support file) and `<set>`.

The flag matters for the hostile cases. Some of them must run without game.nj3p, so the copy loop has to skip the .nj3p file when no package is wanted. It also changes behaviour in one respect: campaign_maps.json becomes copied only if it exists, where the hostile test used copy_file directly and would have thrown if it was missing. Both files now share the "nj_game_" prefix under the same pid. I still need to check that no hostile case name matches a test name in this file, though they look distinct.

The play-field colour count is duplicated too. The self-test here samples rows 64 to 1136 across 1920 columns, every 7 pixels, and wants more than 50 colours. The hostile test samples rows 160 to 864 across 1280 and wants more than 20. I'll share one helper that samples rows 160 to 864 (clamped to the image height) across the full image width, every 7 pixels, and returns the count. Each caller keeps its own threshold. For the 1920 × 1200 self-test this is a narrower band than before. It lies inside the old one, so the 50 threshold should still hold for a drawn frame, but I want to confirm that on a real run rather than assume it.

Separately, isWarm and isCool return bare booleans, so a failure reads only as "false". Replacing them with one `warmth` function that returns red minus blue lets me write EXPECT_GT(…, 8) and EXPECT_LT(…, -8). gtest then prints the actual number on failure, and the thresholds match the old ones exactly.

For verification, the existing tests should pass unchanged. The things worth pinning down are these: a test that fails an ASSERT leaves no nj_game_ folder behind; a hostile case without the package gets a folder with no game.nj3p in it; and the save.dat checks still see the folder before the destructor removes it, which scope ordering guarantees.